The demo-data tool writes the five game data files and a character progression, but it does not produce the target bands file. The demo set should also include targets.csv, and the usage text and header comment should list it. That way a demo directory is complete for whatever consumes the target bands.

Today valmor-demo-data takes OUTPUT_DIR and an optional --force. It writes mypal.pal, monster.dat, monsters.tat, encountr.mon, itemlist.txt and characters.csv. The header comment and the usage message sent to std::cerr when no directory is given both name exactly that set. The need is for the demo output to also carry the target bands as targets.csv. The writing itself probably happens in a helper elsewhere, so that helper needs a look. The new file should go through the same existence check, so it is refused without --force and replaced with it, the same as characters.csv.

In this file, the visible work is keeping the documentation honest. I'm rewording the top comment and the usage string so both mention targets.csv alongside characters.csv. I'm also reflowing the usage text so the line breaks stay tidy. The usage path still returns 2. A test should check a few things. After a run, targets.csv exists next to the other files. A second run without --force leaves the existing targets.csv alone, or reports it, consistent with the others. The usage output names targets.csv.